The main window is awkward to drive from the keyboard. Tooltips don't show a command's keys. Stripping has only one key. Alt letters don't reliably open menus from the editor. There is no find or go-to-line. Moving setup entries by key doesn't continue to the next entry.

Opening a page from the About page leaves you there, and the status panels keep the last pass's line figure. A setup or harvest of 100,000 tag names takes minutes to fill the lists. A dialog can start in a /proc folder and hang.

All of this should just work.

The window tests currently expect each toolbar tooltip to be the bare caption, such as "New" or "Strip Tags". They find the menus by the object names File1, HTMLTags1, Window1 and N3. In the keyboard test, every row arms AnswerNextFileDialog, even rows whose command never opens a dialog. The command tests show the behaviour around opening a file: after opening, the form stays on Page::About and panel 0 still reads "Processing Line : 7" from an earlier pass. Those are the behaviours I want to change, and the window tests have to follow.

On the window side, each command gets a list of keys instead of one. Strip gets F5 and Ctrl+T, and F5 comes first because the menu item shows the first key. Help Contents shows F1, but F1 itself stays with the menu-help handling. The tooltips then read "New (Ctrl+N)", "Strip Tags (F5, Ctrl+T)" and "Help Contents (F1)", and the hint rows must say so. The menus are also renamed FileMenu, SetupMenu, ViewMenu and HelpMenu, since that is what they are. The page-switching test and the menu-help rows use those names.

Only OpenHTML1 and SaveMemo should arm the dialog answer in the keyboard test. An armed answer that nothing consumes waits for the next file dialog and would answer a later test's. For the strip keys, I type "<b>x" into the editor with "b" on the remove list. Each key must leave "x", and the action's shortcut must be F5.

The Alt test opens a menu from the editor and from the About page. It checks that the letter never reaches the editor: the text stays empty and the title stays " Ombrix", so nothing is marked modified. One Escape closes a menu on some rows and two on others. When two are needed, the menu bar must not keep focus, or the page's letters would be swallowed. F1 afterwards must show "Using Ombrix". For the move keys, two Ctrl+2 presses on the Keep list, starting at row 0, should move "a" then "b" and show the modified mark.

The slow fill is probably entries being added one by one, each copying the list, which is quadratic. The test writes 100,000 keep tags in reverse order and loads them. It checks that the list is sorted by CompareText (hence common/text.h), that the first is t0 and the last t99999, and that the count label reads "100000 tags". It then clears the list and harvests the same number from a generated page through CollectTags.

The remaining tests cover opening, dialogs, and find. Opening a page from the About page must switch to TabSheet1 with ToolButton6 down and give fresh panels. The file-name panel must fit its text at the window's first size, which depends on the panel without a design width yielding room. Typing and undoing back should restore the plain title and clear DocumentModified. For /proc, I rebuild the window after storing "/proc/self" as files/lastFolder, and the open dialog's directory must not start with /proc. For find, the Find key focuses FindText. Return finds "Needle" case-insensitively, F3 wraps round, and Shift+F3 goes back. Match case finds "needle". "NEEDLE" then gives "Not found", and Escape returns focus to the editor. Ctrl+G opens a QInputDialog, which a timer answers with 4, landing on line 3, column 0.